Messages that components give while a design is being generated only show up in boxes during a run. Messages from designs the user builds interactively go nowhere. Every new design should tell its messages to the user in a box, the same way a run does.

Today this file keeps a private MessageBoxSink in an anonymous namespace. It forwards each message to MessageBoxes::information with an empty title. SinkDuringRun puts that sink on the root for one run, unless the root already has its own. Nothing else can reach the sink, so designs created through DesignHost::newDesign never get one. I want MainWindow to own one sink and hand it to DesignHost, which calls setMessageSink on each fresh root. For that, the class has to leave this file and move into a shared header, which this file then includes. I prefer this to copying the class into the main window, since one definition keeps the run path and the design path behaving the same.

MessageSink also gains an error method that falls back to message. The shared sink can later show refused edits as errors, though I still need to decide whether it overrides error now. SinkDuringRun should keep working unchanged. A root that already carries the shared sink keeps it through a run, because the run only fills in a missing sink. A test should check that a new design's root holds the main window's sink, and that a message ends up as one information box. It should also check that a run on a root without a sink still shows boxes.